If the settings file's name leads to something other than a regular file, such as a pipe, a device or a socket, the wallet can hang while starting. The settings file is opened before main, so a pipe there holds the start for ever, with no window and no message. I want the wallet to see what is in that place at start, on read and on save, and log what kind of thing it is. It should not wait on it, read it, replace it or write to it. The size-bound test must keep covering an oversized file behind a link.

Today `SettingsFile::reopen` closes the file and opens the name for reading and writing. Before main, the constructor calls it and writes defaults when the size is 0. `readDocument` only skips the seek when the file is sequential and then reads up to `largestSettingsFile`. Nothing looks at what the name leads to. A pipe opened for reading and writing does not block on the open, but the first read then waits for a writer that never comes. Because this happens in the constructor, the wallet just stops before it has anything to show. Opening a device can also make it act, and writing defaults or a saved document into any of these things is wrong.

I will check the kind in `reopen`. I stat the name before opening, so a pipe or device found there is not opened. After the open I fstat what was actually opened, because the name may have changed in between. I considered keeping the open and relying on `isSequential` to avoid the seek. That does not help, because the read itself is what hangs. `reopen` will return one of three outcomes: the file was opened, the open failed, or the thing is not a file. The constructor writes defaults only for a real file. `readDocument` treats anything but a file as an empty document. `save` skips reading when the thing is not a file. The refusal reads "The settings file <path> is <kind>, not a file, so it is neither read nor saved over". Since only regular files get this far, the unconditional `seek(0)` is fine.

This breaks the existing bound test. Its "file without end" was a pipe behind a link, which is exactly what will now be refused before any read. It would stop testing the read bound. I will replace the pipe with a regular 4 GiB file made by resizing an empty file. It is sparse, so it takes no disk room, and it still proves the wallet reads no further than the bound. The old comment about /dev/zero and the pipe goes away. For the link case the test should check two things afterwards: the link still points at the big file, and that file is still exactly 4 GiB, so nothing was written over it. Neither the settings path nor the target may have a ".saving" file beside it.

For the new test I will use the shared set of non-regular cases that the key store tests also include. It places each case in the settings file's place, and the test checks afterwards that the thing was left as it was. The whole sequence runs under the fixture's no-wait guard: constructor, read with `LoadProxy`, setting an HTTP proxy, then write with `SaveProxy`. A hang becomes a failure instead of a stuck test run.

The log must be exactly the refusal three times, once each for the constructor, the read and the save's reopen, followed by "Unable to save the settings file <path>". I compare the joined lines so that any extra or missing message shows up. The application proxy must end as no proxy. The write of the HTTP proxy must not leave that proxy in effect when nothing was saved, so I need to confirm `notSaved` behaves that way for this path.

The socket case deserves a look: it cannot be opened at all, so the stat before the open is what names it. I will also make sure `kindOfFileText` gives the same wording the helper's `kind` expects for each case.